The library code still depends on a process-wide program folder. Tests have to set it globally, and callers cannot point the library at a folder of their own. Each caller should pass the library location explicitly, and the process-wide setting should go away. Also, the temporary file left by an atomic write, including one left behind after a crash, currently sits beside chapter files and can appear in a chapter listing. That must stop.

Right now this file keeps a static program folder behind ProgramFolder(), which defaults to ExecutableFolder(), and SetProgramFolder() overrides it. The library's root and path helpers read that global. Because of it, tests have to swap it through a scoped setter. I'm deleting the store and both functions here and in the header. LibraryRoot, JoinLibraryPath, FindImportedBook and ContentsFolderFor will take the program folder or library root as a parameter, and the test helper will simply hold a temp folder. Any remaining callers of ProgramFolder() still need a look, since each will now need a folder passed in.

The second problem is WriteFileAtomic. It names its temp file as the target with ".tmp<pid>_<n>" appended, so "x.xml" gives "x.xml.tmp…". ListFolder matches files whose lowered name contains the extension, which means such a file shows up as a chapter. Instead, I'll build ".<name>.<pid>_<n>.tmp" in the target's parent folder. The leading dot lets ListFolder skip it by a name-prefix check that also covers books still being imported, and the file stays hidden elsewhere. It still sits in the same folder, so the rename remains a same-directory move. A test should leave a stray temp file in a chapter folder and check that ListChapterFiles omits it.